The simulated programmer only ever serves on a pseudo-terminal it creates itself, so it cannot be attached to the host end of an emulator's serial line, such as a QEMU pty chardev. It also answers at any line settings the PC chooses. That means the PC's search for the programmer across baud rates, parity and stop bits cannot be exercised realistically.

Users want two things. First, the simulator should be able to serve on a terminal someone else holds, and stop when that other end closes. Second, it should take the programmer's keypad line settings. At any other settings it should behave as a real UART would, answering with silence or a little noise. The choice between them should be repeatable and tunable.

Right now the argument reader maps each flag to a small reader method. `readPace` parses BAUD,PARITY,STOP itself. It sets `result_.error` with an example message and stores a `LinePace` in `options.pace`. No option names an existing terminal, none gives the device its own line settings, and none controls what it does when the PC's settings differ. I need three kinds of input. The first is a path to serve on. The second is a second BAUD,PARITY,STOP triple. The third is a seed and a percentage for the mismatch behaviour.

The new line option has exactly the same syntax as `--pace`. So I will move `readPace`'s parsing into a helper that returns `std::optional<LinePace>`, with `std::nullopt` on error, and have both `readPace` and `readLine` assign its result. Copying the parser would let the two drift apart, and the error wording would split. One detail matters. The old code returned early without touching `options.pace` on a bad value. Now an error leaves the option holding nullopt. That is fine, because `result_.error` is set either way.

`readServe` follows the `readLink` pattern: an empty value sets an error naming what is needed, here "the path of a terminal". `readNoise` uses `wholeNumber(value, 0, 100)` and stores an int in `noisePercent`. `readSeed` is bounded by a new `kLargestSeed` of 2'147'483'647 and cast to unsigned, matching the `seed` field in `SimulatorOptions`. The options struct gains `serve`, `line`, `seed` (default 1) and `noisePercent` (default 50). The help text must state those defaults.

On the serving side, `ServingLoop` has to compare the PC's settings, read through `tcgetattr` on the master, against `options_.line`. It does this only when a line is given. On a mismatch it drops the bytes and queues whatever the generator seeded with `seed` produces, either nothing or noise. When the terminal is an existing one, POLLHUP or EIO must end the run with a hung-up state instead of waiting for a new peer. That is because the emulator that made the terminal cannot come back through it.

One caveat belongs in the help. A pseudo-terminal keeps no parity-enable bit, so even parity and none look identical to the device. I will write that down rather than pretend to tell them apart. The mismatch comparison itself lives in `lineMatches`, which probably still needs a look to confirm it ignores that bit consistently. A noise percent of 0 should give a programmer that is always silent at a mismatch, and the help should mention that use.

Tests should pin down several things. Parsing should accept `--line 19200,O,2` and reject a malformed triple using the shared message. `--noise` should reject 101 and accept 0 and 100. `--seed` should reject negative numbers and accept the upper bound. `--serve ""` should report an error. Over real pseudo-terminals, a search across candidate settings should find the programmer only at its configured settings, and the recorded tries should show the order of attempts. The same seed should give the same sequence of silence and noise.